The settings catalogue accepts any integer for the field's width and height (field.width, field.height), so a huge value passes validation. The routines step through the field, so a setting far beyond the picture's reach can make them run for an unreasonable time or overflow. Values that are too far off should be reported as setting problems, with the same limit that already applies to points in routine calls. Negative values such as -5 must stay acceptable.

Right now the catalogue gives field.width and field.height a range of INT_MIN to INT_MAX, with defaults of 800 and 600. Its comment says the field's texts may hold any integer, so settingProblem never rejects a numeric value for them. Even an unreadable text like InvalidText{"abc"} returns no problem. The routines step through the field, so a width near INT_MAX means an enormous loop and possible arithmetic overflow.

There is already a bound for points: kMaxCoordinate, 1'000'000, sits in the routine-call header. Inventing a second number for the field would let the two drift apart. I'd rather move kMaxCoordinate into the header for setting values, which sits lower, and have the routine-call header include that. Then both the catalogue and the routine checks use the one constant, and the catalogue no longer needs <climits>. I'll bound the range symmetrically at -kMaxCoordinate..kMaxCoordinate rather than starting at zero or one. The existing test expects -5 to be accepted, and the width is probably allowed to be signed on purpose. The constant's comment should now say that it covers the field's W and H as settings too, and the catalogue comment should explain why the texts are limited.

Other users of kMaxCoordinate still need a look to confirm they reach it through the moved header. The test should pin down that kMaxCoordinate + 1 for field.width is reported as a problem, while -5 and an invalid text still are not.